When a clerk changes the amount of a payment in the cash book and writes it back, the class set by hand on the counterpart debit line should stay as the clerk left it. This holds even though that account has no class of its own. The journal must not quietly lose a manual correction.

The existing test already checks that writing back an unchanged voucher from either book leaves Lcode, Rcode and the flags alone. It does not cover a payment whose amount changed, where the debit side is the counterpart account and the credit side is the fund. On that path the write probably rebuilds the counterpart line from its account and falls back to the account's own class, which for 51100 is none. A class set by hand in denpyou1 would then be lost. That needs checking in the write path, which should carry over the class already stored on the line rather than derive it afresh.

For the test, I set LflgS to 2 on voucher 20002 directly in the journal. I then load the book for fund 11200 with sub-code "001" and change Okingaku in InputMoto to 310000 so the write really changes the line. After the write I expect "51100|11200|310000|2|-". The amount is updated and the hand-set class stays. The fund side's RflgS stays empty.